The simulated gigabit PHY model for chipset_lan boards has no mPHY register pair, so the driver's mPHY read and write paths cannot run against the simulator. That leaves the enable-then-access sequence, the busy wait and the final disable untested. I want a [nicN] option, mphy = 1, that fits the mPHY control and data registers. It should also come with a fault_mphy_busy fault that keeps the port busy, so the driver's timeout and error path can be covered as well.

Today the model's PHY block gives a chipset_lan port MDIC, I2CCMD and the serial interconnect, but nothing at the mPHY control offset or the mPHY data offset. On a plain board a read of the control offset returns 0x80000000, which I take to be the ready bit of the 8-bit register that already lives there. The data offset reads 0. Because of this, the driver's mPHY access functions have nothing to talk to. I add the two registers only when the config asks for mphy. Otherwise boards that rely on the existing layout would change under them, and the test pins this down by checking the plain board's values.

In the control register, access-disabled is set at power-on. A written enable bit opens access. A written disabled bit without enable closes it again. Every write to either register sets busy for kMphyBusyNs, which I settle lazily on read against the clock rather than scheduling an event, the same style as the SIRL delay. Closed access drops data writes and reads 0. The fault_mphy_busy fault keeps busy from ever clearing. Power-on has to clear the stored mPHY registers and the busy deadline. The header comment and the GigabitPhy constants also need updating, because the driver tests use them too.

The model test walks the whole sequence. It checks disabled at power-on and that a data write is ignored while closed. It writes disabled|enable with an address and expects busy set and disabled clear. It advances kMphyBusyNs/1000 microseconds and expects busy gone. Then it round-trips 0xDEADBEEF, closes access and expects 0 back. A second board with the fault must still show busy after 1000 microseconds.